Starting a new game and opening a saved one each do the same closing steps by hand: count the game, open the record's new part, tell the record followers, then tell the listener the game was replaced. Because the two copies are separate, their order can drift apart and a future edit may fix one and miss the other. I want these steps done one way, in one order, for both paths, with no change in behaviour. While there, the engine's small repetitions should be tidied too: the die-face bounds, the doubled timer guards, and the unwatched-listener fallback.

Today `ResetBoard` bumps `state_.GamesStarted` early, before it sets the shown face and calls `StartTurnCycle`. At its end it clears the record, calls `StartRecord(RecordEvent::Kind::NewGame)` and then `Listener().GameReplaced()`. `ReplaceGame` bumps the counter after placing and perhaps spreading the counters. It then sets `GamePath` and `Record` and makes the same two calls, passing `Kind::Opened` and the file name cut after the last '/'. So "a game has been replaced" is four steps written out twice. Only the record step has its own function, and the listener call sits beside it with nothing to keep them in order.

I mean to rename `StartRecord` to a private method that does all of it, in the order that matters. It increments `GamesStarted`, appends `RecordEvent::StartOf(state_, kind, fileName)`, calls `Recorded(state_.Record, true)` on every follower, and only then tells the listener. The declaration in the header changes to match and keeps the default empty file name. I could instead keep `StartRecord` and add a second wrapper around it. But nothing else calls `StartRecord`, and two functions would invite a third path that skips the counter. In both paths the count is still raised before `StartOf` reads `state_`, so the start event sees the same state as before.

The one real shift is in `ResetBoard`. The increment now happens after `StartTurnCycle` and the other assignments before the record is cleared, not before them. If anything in that stretch reads `GamesStarted`, or reaches the listener through `Changed()` and reads the count there, it would now see the old value. `StartTurnCycle` probably doesn't depend on it, but I need to check it and anything it calls before trusting the move. `ReplaceGame` only moves the increment past the `GamePath` and `Record` assignments, and those don't read it.

The rest is tidying. The fallback listener moves from a namespace-level `Deaf()` into a function-local static inside `Listener()`. It is still one shared instance for every engine that has no listener. That needs `GameListener` as a complete type here. With the direct include dropped, I must confirm the engine header still brings it in. In `Throw`, the two `if` bounds become `std::clamp(..., 0, 5)`, which gives the same result for any int. I need to confirm `<algorithm>` is reachable from this file. Both timer handlers fold their two early returns into one condition. `moving_` is tested first, so short-circuiting keeps the old order.

Tests should pin down the following:
- A new game and an opened game each raise `GamesStarted` by exactly one.
- The record ends with an event of the right kind, and for an opened game, with the bare file name.
- Followers get `Recorded` with `true` before the listener hears `GameReplaced`. A recording fake listener and follower can check the order.
- A random source returning values at or beyond 1, or below 0, still gives a face from 0 to 5.
- Both timers do nothing while a move is running or while the current seat is not a computer.
- An engine with no listener can play, change, and replace a game without trouble.